There is no way yet to back up a controller's whole setup to a file and load it back. A save should read the Factory and User blocks, plus the Useroffs and FactoryTune blocks unless the master/slave box is ticked, and write each as an INI-style section. A load should push those sections back in the same order. Without this, users cannot keep or move a tuned configuration.

This file already parses layout strings through layoutFields, which yields offsets and stops at a field that would pass the 255 bytes one frame carries. The block reader I am writing works differently. It walks the layout item by item against the reply bytes and stops at the end of the data received, not at a fixed frame limit. So I want three small primitives. The first takes the next ";"-separated item off a mutable string, and an empty item ends the walk. The second gives an item's name with its "!" or "?" mark kept, the text before the first blank. The third gives the decimal width after the first blank, or 0 when there is no blank, when from_chars fails, or when the number is negative. A width of 0 lets a malformed item consume no bytes instead of throwing.

Save, load and the file check all need the same block order, so I add transferredBlocks. It returns kFactoryBlock and kUserBlock first, then kFirstUseroffsBlock through kLastUseroffsBlock and kFirstFactoryTuneBlock through kLastFactoryTuneBlock, but only when the master/slave box is unticked. Tests should pin that order and both lengths. They should also check an item with no ";" at the end, a name with no blank, and widths that are missing, negative or non-numeric.